When a macro runs undo, redo or loads or creates another data set, the main window's own commands are bypassed. The window's undo history is not used, a modified data set is replaced without the save prompt, and the window is not refreshed. Macros should go through the window's commands when a window exists. Tools and tests have no window, and there the engine should still do the work itself.

UiServices is the engine's only channel to the user interface. It covers dialogs, the undo and redo enable states, termination and the stop poll. It has no entry for the window's undo, redo, post-load refresh or save-if-modified prompt, so a running macro cannot reach them. I'll add four virtuals whose defaults mean "no window". Undo and redo return false so the engine does the step itself. The refresh does nothing. The confirm returns true because there is nothing to ask. SilentServices inherits these defaults. ScriptedServices records each call and returns a configurable confirm answer.

QtServices cannot see the main window, so it takes a struct of std::functions set later. This follows the existing folder-chooser and terminate callbacks. Each method checks whether its handler is set. The test must pin down the unset behaviour (false, false, true). It must also show that once the handlers are set, each one is called in order and that the confirm returns whatever the handler answers, including false.